The test that kills the import at random moments is switched off. Its comment gives the reason: written index blocks wait for the table close, so a kill leaves records with no keys and the catalog does not check clean. After a kill at any point, I want the catalog to open, to hold exactly the first n rows of the list with each row whole, to find those titles through the TITLE index, and then to check clean. The test should run again and should show that most kills land in the middle of the import.

The test is disabled right now. In each round it creates an empty catalog and forks a child that runs `devazoz import` on a 4000-row list. It sleeps between 20 and 400 ms, sends SIGKILL, and then checks two things: that `ChecksClean` passes, and that the titles table holds the first n rows in order. It is disabled because the import holds index blocks until close. A kill leaves rows in the table whose keys never reached the index files, and the clean check sees that.

The old comment points to one fix: make every post write its index entries out before it returns. That would slow every bulk import to protect against a rare kill. The import side seems to go the other way. During a bulk run the index writes are held back and written at the end, and the summary reports any indexes that could not be written. A catalog whose indexes were left unfinished gets them rebuilt from the table the next time it opens. So I will not require the index files to be right at the moment of the kill. I will require the first open after the kill to repair them. That means the order of the checks has to change. The test opens `CatalogTables` first, in its own scope so the tables close again, and only runs `ChecksClean` after that. Run the other way round, the clean check would look at indexes the open had not yet rebuilt.

Inside that scope the test walks the titles and asserts TITLE, NOTES and DISTRIBUTR against row n, with the round number in the TITLE message so a failure can be traced. It checks that `RecordCount` equals the number of rows walked. An import writes a row's lookup entries before the row itself, so categories must hold at least min(n, 50) entries and companies at least min(n, 70). Those bounds are the moduli used to build the list. It also sets the TITLE index and `Locate`s "Killed title n-1". That shows the rebuilt index reaches the last row the kill left, not just the table. When n is 0 there is nothing to locate, so that check is skipped.

Timing matters here. If the child is killed before it posts anything, or after it has finished, the test proves nothing about a half-done import. I raise kRows to 20000 and narrow the sleep to between 5 and 250 ms so that kills are more likely to land during the run of posts. A `partial` counter counts rounds where n is above 0 and below kRows, and the test expects at least 6 of the 12. The existing expectation that more than 6 children died by the signal stays. The seeded `mt19937` with seed 24 is kept, so the sleep times are the same on every run.

A small fix in the child: `freopen` has its result ignored today. If it fails, the child will `_exit(126)`, which keeps it apart from the 127 used when `execl` fails.

Other code has to support this. The open path needs to notice indexes left unfinished by a killed bulk run and rebuild them from the table. It is probably worth checking how that state is marked on disk and whether `ChecksClean` itself opens the tables. The tool's import command probably needs to wrap its run in the same bulk work and end-of-import step that the library tests use. The test should show that no kill point leaves a catalog that fails to open, drops a row, or misses a title in the index.